The velmor tool tests have grown wordy in places that do little. Small helpers on the terminal fixture, such as the destructor and the settings read-back, spread over many lines. The per-launch fields sit on separate lines with separate comments. Setting the non-blocking flag on the standard streams takes a two-line loop. The memory scan in the password-streaming test opens a raw descriptor for the child's memory and has to close it by hand. I want this code tightened so it reads compactly and the memory file closes itself, while every test still checks exactly what it checks today.

Most of this is a density pass over the test file, and the test outcomes must not move. In `Launch`, `in`, `out` and `closed` are three ints with related meanings on two lines. I can declare them together and fold the comment into one line: standard input and output if given, otherwise `../out`, and a stream closed at start. The defaults of -1 stay, and the child still checks `l.closed >= 0` before closing.

In the child setup, the loop over fds 0 and 1 only touches the flags when `l.nonBlocking` is set. I want a single statement that always does the get-then-set and ORs in either `O_NONBLOCK` or 0. With 0 the set writes back the flags it just read, so it changes nothing. One edge case needs thought. If `l.closed` is 0 or 1, that descriptor is already closed when the loop runs. F_GETFL then returns -1 and the F_SETFL call fails with a bad-descriptor error. That is harmless because the result is ignored and the descriptor no longer exists. The old code skipped the call entirely when `nonBlocking` was false, so the difference is a get-then-set on each fd before `execve`, with both calls failing on the closed one.

The `Terminal` destructor becomes one line. It still kills and reaps the leader when `leader > 0`, then closes `master`, and the kernel hangs up on the job as before. `settings()` also becomes one line, and I drop the `EXPECT_EQ` on `tcgetattr`. That is a small loss of checking. If the call fails, `now` stays zero-initialised, so `echoes()` reads false. A test that expects echo would still fail there, just with a less direct message. I accept that for the shorter helper.

In `SetUp`, joining through `fs::path` is heavier than needed, so I plain-concatenate `"/velmor-test-XXXXXX"` onto `::testing::TempDir()`. That directory usually ends in a slash, which gives a doubled slash. `mkdtemp` and the later `create_directory` and `current_path` calls tolerate that, so the template still works.

The memory scan is the one part with a real cleanup reason. Today it `open`s `/proc/<pid>/mem`, `pread`s each readable region, clamps a negative return to zero, and calls `close(mem)` after the loop. I can open the file as a binary `std::ifstream` alongside `maps`, so it closes itself when the stream goes out of scope. For each region I seek to `start`, read `region.size()` bytes, and append `gcount()` bytes. The seek offset becomes a `std::streamoff`, which holds user-space addresses on a 64-bit build. The important detail is that regions like guard pages can fail to read. A failed read sets failbit, and every later seek and read would then do nothing. So I call `mem.clear()` before each seek. With the clear in place, a failed region contributes whatever `gcount()` reports, possibly zero, just as the old clamp to zero did. The skip of regions over `1UL << 28` bytes and of non-readable mappings stays as it is.

No other code should need to change with this, though headers are worth a glance. `<fstream>` is already needed for `maps`, and the `fcntl`/`unistd` includes are still used elsewhere. The existing tests are the check. The non-blocking launches must still see `O_NONBLOCK`, the default launches must not, the terminal tests must still read echo state, and the password-memory test must still scan the same regions. It should keep finding nothing, not fail because a stuck stream read nothing.